What each online game uses is written in several places that have to be kept in step by hand. The server has its own list of game titles. The counts of fields the server sends in each game sit in a per-game switch. Nothing describes, field by field, what a program seated at a table may send. In-game messages from a client are therefore only framed, never checked, and adding or changing a game means editing several places. Each game should be described once, and client in-game messages whose fields are wrong should be refused. The frames that parse today should keep parsing the same way.

Today `ServerGameFieldCount` is a nested switch. For each `OnlineGameKind` it lists which letters carry one field and, for Belote and Schnapsen, which carry two and which carry none, and it returns -1 for anything else. The titles the server accepts on create are kept separately, in a `kTitles` array in the server. That array's position doubles as a `GameType`, cast from the index. So the question "what is Belote 4" has no single answer. The title, the server-side framing and the table type each come from a different spot. Nothing at all says which fields a client may put in a `$` message.

I want one row per game in a `kOnlineGames` table, holding the title, the letters the server sends and the letters the client sends. Each letter gets a field count and a `FieldRule` per field. `Online(kind)` indexes the array directly, so the rows must sit in enum order. A constexpr `RowsInKindOrder` check under `static_assert` turns a misordered row into a build error rather than a wrong lookup. `FindOnlineGame` replaces the server's `kTitles` search. `onCreate` then hands the found row to `Table` instead of a casted index. That is also why the server's `detach` reads `kind()` and the parser tests switch from `GameType` to `OnlineGameKind`.

I could keep the switch and add a second switch for client letters, but then field rules would live in a third place. I prefer letters stored in a 26-slot array indexed by `letter - 'a'`. `FindGameLetter` guards anything outside 'a'..'z' and treats `fields < 0` as "not used in this game". That keeps the old -1 contract for `ServerGameFieldCount` and gives `ClientGameFieldCount` the same shape. The rows must reproduce the old counts exactly. For example, Belote 'n' has 2 fields and 'h' has 0, Schnapsen 'a' has 0, and Backgammon has only a, b, d, e, g and m, each with 1.

`ClientGameFields` refuses a letter the game does not use and a field count that differs from the row. Otherwise each field must pass its rule. `FieldPasses` covers several kinds:
- Range takes exactly one character in lo..hi.
- Card takes a suit '1'–'4' and a rank lo..hi.
- Text takes printable bytes within a min..max length. Printable means 0x20–0x7E or 0x80 and above, except 0x98, so control bytes and 0x7F fail.
- Number allows one leading '-' and then 1..max digits, so a bare "-" or "" fails.
- Name takes letters, digits, '_' and '-', non-empty and within `kNameMax`.
- Dice and Move defer to the existing Backgammon helpers `TablaField` with `kTablaDice` and `kTablaMove`, which I still need to confirm match what the server used before.
- Never always fails, so a letter can be framed and then refused.

The switch ends with `return false` so that an out-of-range kind never passes.

A test should first pin every old server count for all three games, plus -1 for unknown letters and for characters outside a–z. Then it should cover each rule at its edges: a one-character Range, a Card with suit '0' or '5', a Text one byte too long or holding 0x98, a Number of "-" or exactly max digits, an empty Name or one with a space, and Never rejecting anything. A client message with one field too many or too few must fail. `FindOnlineGame` should find each title exactly and return null for anything else. The framing cases in the existing parser test should keep their results after moving to the new enum.